TableEntry_EntryID converts the pointer to a region row with a reinterpret_cast, with a comment that does not say why the address is really a RegionEntry. The cast should be stated plainly and the comment should explain it, with the returned EntryID unchanged.

When the Lua value at index 1 is a "RegionEntry", TableEntry_EntryID gets a self pointer that tolua passed as a TUtTableEntry*. That address is actually the start of a RegionEntry. The code reinterpret_casts it to RegionEntry* and then static_casts it up to TUtTableEntry*, so the compiler moves to the row part inside the region. The result is probably right. But reinterpret_cast hides what the code assumes, and casts like it are easy to flag in review. I would rather state the assumption: the address is really a RegionEntry.

I keep the two-step shape. I turn the address back into a RegionEntry* by going through void* with static_cast, name it pRegion, and then static_cast up to the base. Casting self straight to the derived class would be wrong, because that adjusts the pointer the other way. The comment should also say that tolua hands over the region's address. A test should bind a RegionEntry and check that EntryID reads the embedded row's value, and check that a plain entry still returns self->EntryID.